When an attendance record's editor saves the times but the record has been deleted by the download in the meantime, the running work entry is never ended, even when the group has automatic attendance handling turned on. The work keeps running past the end of the day. Saving should still close the running work at the given end time. The save should also tell the caller whether it succeeded, so that a refused save, such as an end before the start, can be reported to the user.

Today ZPZ_speichernZeiten returns void. It writes the record through ZPZ_Aendern, which reports "no row changed" and "database error" the same way, as false. When the record is gone, the update touches nothing, and the step that ends the running work (ZER) probably depends on that update succeeding, so it is skipped. I will have ZPZ_speichernZeiten return bool. ZPZ_Aendern gets an optional out-flag that separates a thrown exception from a zero-row update. A record that has vanished then counts as a success: the running work is still ended, and only a real error or invalid input returns false. The early returns for an invalid start time, out-of-range values, or an end before the start all become false. The nurVonZeit path returns the negation of the error flag.

The WHERE clause in ZPZ_Aendern should go through the shared own-row helper, so that only this device's row is written. Then a downloaded row with the same MobileID for another person is left alone. Every caller of ZPZ_speichernZeiten needs a look now that it returns a value. The test should pin down two things. First, deleting the record before saving still sets ZER_Bis to 16:30, clears BisIstNULL, and leaves no records behind. Second, an end before the start returns false and keeps BisIstNULL at 1.